On the system info memory page, each slot row's caption comes from the translatable string table ("Slot %d"). If a translator supplies a caption that has extra placeholders, such as "Bank %s of %d", building the page can misbehave or fail. The slot number should fill only the first integer placeholder, and any other placeholder should appear as literal text. That way a bad translation can never break the page.

The memory page builds one row per slot by taking the "Slot %d" caption from the string table and formatting it with the slot index. That formatting is probably a printf-style call, so it trusts the translated text completely. An extra %s would read an argument that was never passed, which is undefined behaviour and can crash. Escaping the whole string isn't enough, because the %d still has to be filled. So I'll do the substitution myself: find the first %d, put the decimal index there, and leave everything else untouched. I still need to check whether the caption has a %d before "Bank", since here the %d comes after a %s, and what happens when there is no %d at all. In that case the caption probably stays as it is.

The test writes a string table under the ZorbitFormComponent section with "Slot %d=Bank %s of %d" and loads it through StringTable()->LoadFromIni. It then starts the default fixture and checks that the memory page has six rows. Rows 4 and 5 must read "Bank %s of 1" and "Bank %s of 2". This pins down that %s stays literal, that the first %d gets the index, and that slots are numbered from 1. The test includes app/StringTable.h to get StringTable().